Opening a source database read-only for inspection still pays for SQLite's per-call locking, even though each handle is only ever used by one thread at a time. That overhead slows row-heavy work. The read-only handle should open without that internal locking, the same way the main connection does.

Right now openLockedDown opens the file with SQLITE_OPEN_READONLY, NOFOLLOW, EXRESCODE and PRIVATECACHE. That leaves the engine on its default threading mode, which probably means SQLite takes its own mutex around every API call. The main Connection::open is getting SQLITE_OPEN_NOMUTEX too. Its reasoning is that a connection is used by one thread at a time, first a command's thread and then the window's, and that the lock costs about a tenth of a row transfer. The locked-down handle is used the same way, so it should open with the same flag. Adding the flag is simpler and more local than changing the global threading mode with sqlite3_config, which would affect every connection.

One thing still needs a look: that no handle from openLockedDown is ever shared between threads at the same time. With NOMUTEX, the engine would no longer serialise such calls. NOMUTEX can also fail to take effect if the library was built single-threaded, so the build settings are worth checking. Existing tests that read through this handle should keep passing unchanged. The main thing a test can pin down is that read-only opening still works and still refuses symlinks.